When a repeating timer's callback is expensive, a tick keeps running its catch-up beats as long as the elapsed time is still under the catch-up budget. The last beat can then push the tick far past the budget and hold up the frame. A beat should run within a tick only if one more beat of similar cost still fits in the budget. Otherwise it should wait for the next tick, so a frame renders in between, the way a browser's event loop does.

Today, after a repeating timer's callback returns, tick sets the next due time with nextBeat. If dueInTick says the beat is due and now() minus tickTime_ is at most kCatchUpBudgetMs, it reinserts the timer into the due list. The check only asks whether the budget is already spent. An interval whose callback costs nearly the whole budget can therefore start one more beat just under the limit and end well over it. The frame is delayed by up to one full callback cost past the budget.

I'll take a timestamp just before the callback runs and use the cost of that call to predict the next one. A beat is reinserted only if the elapsed time plus that cost stays within kCatchUpBudgetMs. Using the last call's cost is cheap and good enough, better than a fixed margin that would not scale with the callback. A cheap callback behaves almost as before. A timer that finishes or is one-shot is unaffected. The header comment describing the budget needs the same wording. A test should use an interval whose callback costs a bit over half the budget and check that the second catch-up beat is deferred to the next tick.